The session calendar is defined twice. The calendar loader produces its own event type, and the engine keeps a near-identical copy of it plus a chart event type. The launch copies every row field by field to bridge them. I want one shared definition of a calendar row so the launch, the engine and their tests all use it, and this copying goes away.

Right now the engine records header defines engine::CalendarRow. It is a session event with time, currency, an impact of 1 to 3, and the name, actual, forecast and previous strings. The same header also defines engine::ChartCalendarEvent. Meanwhile load_session_calendar_rows awaits calendar::SessionCalendarEvent values and rebuilds each one as a CalendarRow, clamping impact to zero or above and casting it to unsigned. Two types describe the same event, and the copy loop just glues them together. My plan is to remove both structs from the engine and use the domain types from domain/calendar_rows.hpp everywhere. The loader then simply forwards the awaited vector. The clamp disappears with the loop, so I still need to check how the domain type represents impact and whether negative values can reach the engine.

Everything else has to move along with this. EngineStart::calendar_events, SessionEngineStart::calendar, EngineState::calendar, both launch paths, and the calendar tests' using-declarations all switch to the domain types. The engine tests also need to name domain::SessionCalendarEvent and domain::ChartCalendarEvent. Those tests should keep checking the same behaviour as before. Rows given in any order must be stored sorted by time, with rows that share a time keeping their input order. Storing session calendar events must still work when no engine is running, and it must still show up in clone_calendar_events.